The conformance suite has gaps in two places. Nothing checks that the trace printf wrapper rejects a null format and returns non-zero instead of crashing. Nothing checks that listing console sockets finds this process's own console as alive, or that the count it returns matches the number of entries it reports. Both behaviours should be pinned down so that regressions get caught.

In host_wrapper the suite already checks emwCLBLocalTime_r and emwOSWGetClock for null and good arguments, then checks the traced output. emwGENTrcPrintf is only exercised indirectly, through traced lines. I want a direct check that a null format gives a non-zero return. I take the function through a typed pointer with the signature (unsigned, unsigned, int, const char*, ...). That pins the declared signature at compile time. It also means the call with nullptr does not go straight to a printf-attributed declaration, where the compiler might warn about the null format. It goes next to the other null-argument checks, before the trace text test.

In delivers, the socket path should leave this process with a live console socket. After the receiver loop, I call host::list_consoles with a non-capturing lambda. I probably need a plain function pointer plus a void* context, so the lambda cannot capture. The state is a pair: the callback count, and whether getpid() showed up alive. The return value must equal the callback count, and our pid must be seen alive. Without a socket, there may be no console, so the expectation is gated on through_socket. The call still runs in both modes. I still need to confirm the exact signature of list_consoles and that it returns a count and not an error code.